Several ServerInstaller steps that run inside the installation directory each carry their own copy of the code that changes into it and reports "Error accessing directory %s (%s)". Those copies write the null-path fallback in different ways, and some honour silent mode while others do not. The check and its message should be defined once. Every step should behave as it does now, including which ones stay quiet in a silent installation.

Today CreateConfigFile and CreateLoopcastScript each make a SavedWorkingDirectory and call ChangeTo on m_szDefInstallPath. If that fails, they capture errno and, unless m_bSilentInstall is set, show the error through m_pUI with TextOrEmpty for a null path. BackupOldFiles does the same with an inline null check. UpdatePasswordDatabases reports even in silent mode, because the accounts would not work otherwise. Keeping four copies in step is the problem.

I'll add one helper next to SavedWorkingDirectory in the working-directory module: EnterInstallDirectory(saved, dir, ui, report). It does the ChangeTo and captures errno before any output can overwrite it. It prints the same message with null shown as empty when report is set, and returns whether the change worked. Passing report in as a parameter, rather than reading the silent flag itself, lets the password step pass true and keep its always-report behaviour. In these two methods I pass !m_bSilentInstall. A test should pin down the message text for an unreachable directory, silence when report is false, the null path shown as empty, and the working directory left as it was after a failure.